This generator source file does not match the project's formatting style. Several comments run past the line-length limit. One line in `shapedInput`, the "shuffled" branch, is too long. The `kLateToo` table in `shapeHasVariant` is aligned differently from what the formatter produces. The comment on `addGuards` is also hard to follow near its end. I want the file to pass the formatter cleanly and that comment to say plainly why the guard lines exist. Nothing about what the code generates should change, so formatting checks stop flagging the file and reviews stay free of whitespace noise.

Everything here is layout except one comment's wording. Two comment blocks run long. The first is the `addGuards` explanation of W1 and W2. The second is the `resplitLongSides` description, where the sentence about 8 long sides F,Ct0,...,Ct(n-1)->Jti runs well past the width of the surrounding lines. The "shuffled" branch of `shapedInput` puts the `shuffledChain` call with its `extentOr(std::max<int64_t>(2, size / 4))` argument on one overlong line. The `kLateToo` array pads the first column as if it needed extra width, which is probably not how the formatter aligns it. The surrounding wrapped lines suggest a limit of about 100 columns, though I should confirm that against the project's format settings before rewrapping.

For the `resplitLongSides` comment, I will only rewrap. The words stay the same and the breaks move so each line fits. The text describes the structure exactly: 64 rows, chains of `n` columns, 8 long sides per chain, J held by row 0. Rewording it risks making the description inaccurate, so I won't touch it.

The `addGuards` comment is different. Its tail says "a run cannot tell the input lossy from the columns that no line changes alone: the chase has to be run", and that reads badly. The point is that W1->W2 and W2->W1 never fire, since no two rows agree on either. Their only job is to put the guards' columns under right sides. Otherwise the columns no line touches would reveal the verdict without running the chase. I will state that directly, "so that the columns no line changes do not give the verdict away", and fold "Returns W1's number" onto the last line. The claims stay the same: W1 only in row 0, W2 only in row 1 or the rows given, and neither line fires.

For the code, I could shorten the "shuffled" line by pulling the extent into a local variable. That would break the pattern of one-statement `if` returns that every other shape follows. Breaking after the condition and indenting the `return` is what the formatter would do, and it keeps the dispatch uniform. For `kLateToo`, I only realign the columns. The entries and their order stay the same, so `shapeHasVariant` answers exactly as before for "awake", "collide8", "collide16", "shuffled", "tallbits", "wideright", "repeated", "bigwarn" and "unknown11".

No behaviour changes, so no new test is needed. The existing generator tests should produce identical inputs, and a formatter check run over this file should report nothing. Other files may have the same drift and probably deserve a formatter pass too. I will keep this one limited to whitespace and the single comment rewording, so it stays easy to review.